The copy record says nothing about whether it ends with an index of its files. For the next run to take the old record's files from such an index, instead of parsing every line again, the header has to say that one is there. An older reader must not misread a record with an index as a plain one either. The header should carry this, and it should come back exactly after being written and read. Records written before this change have to stay readable as records without an index.

Today `headerLines` always starts the record with the single magic line "# qm copy record 1", and `parseHeader` refuses anything whose first line differs from it. So a header has no way to say that the record ends with an index. `RecordHeader` has no field for it either. The run that reads an old record (`RunRecord::takeOld`) needs to learn this from the header. It reads the header before any file line, and it must decide then whether to sum the lines and take the files from the index, or parse each line.

I want the flag in the version on the first line, not in a new line or field. An index changes how everything after the header is read, and a reader that only knows version 1 rejects version 2 outright through its magic check, so it never takes index lines for file lines. Adding a fifth field to the job or run line would also break the field counts that `parseHeader` checks with `job.size() != 4 || run.size() != 4`. So I add a second constant, "# qm copy record 2". `headerLines` picks it when `h.indexed` is set. `parseHeader` accepts either magic and sets `indexed` by which one it saw. Version 1 records keep parsing as before, with `indexed` false. The job, run and counts lines and their order stay untouched, and so does every line still starting with '#'.

`RecordHeader` needs an `indexed` member that takes part in its equality, so round-trip comparisons cover it. I put it last so the existing brace-initialisers still work, and it defaults to false. That member lives in the header's declaration, which I still need to check. The writer must set it only when it actually appends an index, which probably means only when the old files are held in memory. `takeOld` reads it into `readIndex_`, and when `endOfOld` finds that the index's sums don't match the lines, `readOld` reads the lines again.

Edge cases: an unknown version (3 and up) must still come back as none. The existing damaged-header test uses "# qm copy record 2" as "another version", and that is now valid, so it has to move to 3. A header with the version 2 magic but missing lines must still fail, and the checks after the magic already handle that.

Tests should show that a header with `indexed` true survives `headerLines` then `parseHeader` unchanged, next to the plain one. Version 3 should be refused. The produced record's header should carry the flag exactly when an "# index" line follows. The test helper that reads lines after the header should stop at the first index line so it compares only file lines.